The code-template lookup test keeps its rows as a hand-aligned table inside the C++ source, wrapped in clang-format off/on, with std::optional<std::string> as the expected text. Other parameterised tests in the suite now read their rows from a plain case file under a cases directory. This one stands out. Adding or editing a lookup row means editing and recompiling C++ and keeping the column alignment by hand. The lookup rows should live in a case file like the others, and the test should check exactly the same controls, indexes and expected texts as it does today.

Today CodeTemplateLookupTest takes LookupCase rows with a name, a control, an index and an optional expected string. The rows sit in a ::testing::Values list. Only "TurretB" with mnuGcode 14 expects text ("G14\n"). The other eight rows (indexes below the listed ones, index zero, past-end indexes on the Comp, Rask and Map menus, a single item given an index, an unknown control, a submenu) expect std::nullopt. The assertion wraps edit->text in an optional so it can be compared.

I'll move these nine rows into templates/cases/lookup.txt and load them with testing_support::LoadCases<LookupCase, 4>, the same way the changed-span and size-shift tests load theirs. A text file can't express std::nullopt. So expected becomes a plain std::string, and "-" stands for "nothing is inserted", matching the "-" convention the NC transform cases already use. The assertion then compares edit ? edit->text : "-" against it. Both arms of the conditional have to become std::string for that, and I should confirm they do. Sticking with optional and adding special parsing for it would make this loader differ from the others for no gain. The one risk is a real template whose text is exactly "-", and no skeleton looks like that. I'll also fold name and control into one declaration, the way the other case structs are written, and include support/case_file.h.

The case file must hold exactly the same nine rows, including the trailing newline in "G14\n". I need to check how the loader handles escape sequences so that row keeps its newline. kRowName keeps naming the tests, so the row names carry over. The golden-file guard further down stays as it is.